The theta search only trusts the fast closed-form score where that value's own error bound proves its sign. Near the root this fails often, so it falls back to the slow exact sums. I want signs proven between scores already computed, so fewer exact evaluations are needed while the search takes the same steps.

Today `ScoreTerms` offers only `scoreWithBound`. It gives the closed form and a bound on its distance from the exact score at a single theta. To prove a sign at a point m between two evaluated points a and b, I need to bound how far the true score strays from the straight line through its ends. That is (m − a)(b − m)/2 times the largest |T''| on [a, b]. So `ScoreTerms` needs an upper bound on the score's second derivative that does not depend on the counts and allocates nothing.

Differentiating the digamma-difference form gives positive terms that fall as theta grows. I can therefore evaluate the bound at a, the left end, and it covers the whole interval. Bounding each sum by its first summand plus an integral gives 2/θ³ + p/θ² per term and 2/θ³ + 1/θ² per population. That needs the term count, the group count, and the sum of p over all terms. I will accumulate that sum in `build` and reset it there with the other members. A test should check that the bound is at least a numerical second derivative of the exact sums, across random records and stress records.